The apply handler in the DHCP settings form has two separate early exits, one for when the server is off and one for when saving cannot begin, and each repeats the status-bar reporting. I want them merged into one exit with identical behaviour, so the reporting cannot drift apart.

Today Bt_ApplyClick exits early in two places. When serverOn is false, it calls save.Begin(), writes ServerControlRequest with SingleRow::Value if that succeeds and ModeLocksSwitches() is false, then calls ShowEnd on StatusBar1 with kSetSuccess and kSetError. When the server is on but save.Begin() fails, it calls ShowEnd the same way. Two copies of the same ShowEnd-and-return mean an edit to one can miss the other, so I am folding them into one guarded block.

The catch is that save.Begin() probably has side effects, so it must still run exactly once on each path. Testing !serverOn || !save.Begin() short-circuits: with the server off, Begin is skipped in the guard and called once inside. With the server on, Begin is called once in the guard, and the inner !serverOn check stops a second call. I use return save.ShowEnd(...), which assumes ShowEnd returns void, since the handler is void. Tests should check three cases. With the server off and Begin succeeding, the control request is written unless switches are locked. With the server on and Begin failing, nothing is written. Every early path still ends with exactly one status-bar report.